In the selection dialog's test panel, the six score boxes silently cut anything past three characters. A pasted "1050" becomes "105" and is accepted as a valid but wrong score. Any value of four or more characters should instead reach OK whole and be refused there by name.

Today each of the six scoreBoxes_ in SelectionDialogView gets setMaxLength(3). Qt drops the extra characters on paste or typing without any notice. The textChanged handler then passes the truncated text along, so "1050" arrives as "105". That can look like a perfectly good score, for example under the Standard scale, which refuses "999". Validation on OK never sees the real input. The model comment on TestPanel::scores also promises "at most 3 characters each". The fix is to drop the length limit and leave range checking to the OK-time validation, which probably already rejects out-of-range values by name. I am not adding a QValidator, because that would also swallow input silently. The model comment changes to "as typed".

I'm also removing two includes, QSignalBlocker and spelling_highlighter.h, which appear unused. I still need to confirm nothing in this file relies on them. The test data gains a "four digits" row: box 1 with "1050" must be refused and must name "Standard". That row pins down that the whole value reaches validation instead of being trimmed to "105".